On the first levels, and especially at 1024 × 768, nothing checks that what a grid cell puts on the screen (its platform, its place and any car on it) stays within its own tile. A cell can spill onto its neighbours, and a car in the stack can land on top of the grid, without any test noticing. The hit-area test already runs every level at both sizes. For levels 1 to 4 it should now also confirm three things: each on-screen cell shows something, neighbouring cells touch at most along their shared edge, and the stack's cars stay off the grid.

The HitAreas suite is instantiated over levels 1 to 31 at 1280 × 1024 and 1024 × 768. Today it only checks that the middle of each object is where the game's hit tests look for it. Nothing renders a cell by itself and compares that picture against its neighbours. Elsewhere, the cell outline in `IsMouseOverPlace` and the grid car point are moving to design units, so that on the smaller screen they shrink together with the spacing between cells. That is exactly the kind of mismatch a pixel-level check should pin down, so at both sizes I want proof that the pictures stay apart too.

My plan is to measure what each cell covers on its own. For each fundament that is a grid cell and is on screen, I move every other grid fundament and place off the grid by adding 100 to its row, render, and then subtract 100 to put them back. The guard tests `IsGridCell` on the row as it stood before the shift, so only grid items move, and the kept cell is compared against `row % 100` so that it is recognised on both passes. Stack slots are marked busy while a cell is being measured, which probably keeps the stack's cars out of that picture. When I measure the stack itself, with no cell given, they are not busy, and every grid item is moved away. I render only on the outward pass and read the pixels after restoring, which is fine because the frame is already drawn.

To keep the sets small, I sample on a 2-pixel lattice and count any non-black pixel as covered. For a cell, the box runs from 40 pixels left of and 80 above the cell origin to 260 right of and 240 below it. That should hold the platform, the place and a car at either size. Each cell must cover more than 1000 lattice points, so a cell that draws nothing cannot pass by being empty. For each pair of cells within one row and one column of each other, checked once per pair, the shared points must not exceed 160. A face edge is under 80 lattice points long and two points deep, so touching along the border is allowed but real overlap is not. The stack, sampled over the full 1280 × 1024 box, must share no point with the union of all the cells.

There are two setup details. Trees, which are places of type 100 and up, get alpha 0, because they stand apart from the tiles and would otherwise add their own pixels. Every stack slot gets a car type, so the stack check has something to look at. Both changes mutate the world, so I call this check last in the test body, after the hit-area assertions, and only when `world.level <= 4`. Those levels cover each level's own layout and the shared grid and station setups without making all 31 levels pay for the extra renders.

The lambdas need `std::map`, `std::set` and `<algorithm>` for `std::ranges::count_if`. While I'm in `MakeScreen`, I'm also putting each case's return on its own line. I'll add a comment above the instantiation explaining why both sizes matter.

If the check fails at 1024 × 768, the cause probably lies in drawing or layout code: platform or car positions still measured in pixels while the cell spacing scales. I'll need to go through those paths one by one.